Archiving a Pal API object loses the difference between a missing title or description and an empty one. Titles and descriptions are always written, and absent ones come back as "". An object that had no title or description should round-trip as still having none.

Today textFor decodes a key and falls back to "" through value_or whenever stringValue() yields nothing. decodeTexts, the image-array kind and the video kind all read title, and decodeTexts also reads description, this way. On the encode side, encodeTexts always writes title and description, and the image-array encoder always writes title. So an object with no title is archived with whatever title() returns, and it decodes to "". The notion of "unset" cannot survive a round trip.

I'll add optionalTextFor next to textFor in PalCoderFields. It returns stringValue() as is, with no "" fallback. I'm keeping textFor because fields like assetURL still want "" when missing. The encoders must write title and description only when hasTitle()/hasDescription() are true, so a shared encodeTitle helper is worth having. The setters probably need to accept an optional, which needs a check. Tests should pin down three things: an object without a title or description decodes without one, an empty title stays empty rather than missing, and assetURL still defaults to "".